Grading a grid can produce nan or inf today. With spacing 0 the cells have no area, so the balanced platform divides by zero. With huge elevations the sums overflow, and a fixed platform far from the terrain can overflow the cut and fill volumes. These non-numbers end up in the project, the grade command and the printed reports. Such grades should be refused as undefined, with no nan or inf left behind in the results. Commands should also be able to tell in advance that a grade cannot be computed.

At present AutoGradeElev refuses only a grid without cells. It then zeroes the platform and totals, keeps a single zero cell volume and returns false. Otherwise it divides the sum of cell means by the total area and fills the totals and cell volumes without checking them. With spacing 0, TotalArea is 0 and the platform becomes nan. With elevations near 3e38 the sum overflows to inf. FixGradeElev returns void and never checks anything, so a platform of -3e37 under ordinary terrain can push the volumes to inf.

I am not going to guard every addition. I will compute as before and then check the results. That means the platform, the totals, the cell means and the cell volumes all have to be finite, and the area has to be nonzero. If any check fails, I reset to the same empty state the no-cells case already uses. FixGradeElev becomes bool so that callers can react. The grade command must then fail on the fixed path as it does on the balanced path, and print has to check before it asks for anything. For that I add ElevationsGradeable and PlatformGradeable. They run the grading on a copy of the project, so the check has no side effect, and a grid without cells still counts as gradeable for the balanced case.

The test should pin the combinations. An ordinary grid grades both ways. Spacing 0 fails both. Overflowing sums fail both. An extreme platform keeps the balanced grade but loses the fixed one. In each case the predicates must agree with the return values, and every stored float and cell volume must stay finite.